The main window reaches its controls through a separate adapter object that holds references to its combo boxes, text boxes and checkable menu actions. It also wraps the message boxes in its own decorator so the board description is refreshed before each box appears. This is extra plumbing for something the window could do itself. The controls port should be the window, and the refresh before a box should come from the game's own counted messages. Behaviour must stay the same.

Today MainWindow builds a ControlsPort from combo1_, combo2_, text1_, text2_ and the checkable_ map, and hands it to Mazeform as the Controls port. It also keeps a DescribedMessages wrapper in an anonymous namespace. That wrapper calls updateBoardDescription before forwarding inform or ask, so a screen reader knows where the player stands when a walk's result shows. Neither object does anything of its own; each just forwards to widgets or message boxes the window already reaches. I'll have MainWindow inherit Controls and implement widthText, heightText, setMovesText, setExtraText and setChecked directly on its widgets. ControlsPort and its forward declaration go away, and I pass *this as the Controls port. I drop the QComboBox, QLineEdit and QAction includes from the ports source. setChecked must still ignore a Command that has no entry in checkable_.

For the refresh, a wrapper outside the game would have to sit between Mazeform and the boxes it sees. Instead, CountedMessages gets a beforeBox hook, and the window sets form_->counted.beforeBox to updateBoardDescription. When beforeBox is set, it runs before the box is shown, the same order as before. Tests should check three things: the description updates before an inform or ask box reaches the injected Messages, the size selectors and the Moves and Extra boxes still read and write through the window, and the menu check marks still follow setChecked.